When a text object's single line is wider than its box, the page-exact exports do not cut it where the page does. A 100-pixel object holding 30 ten-pixel characters keeps its first 10 characters in the export. The page shows only the first 9, because it starts the text after a small gap and clips it a few pixels inside the right edge. The object's text in the export and the line the export draws for it should both hold exactly what a reader sees on the page. Otherwise the exported file shows a character the page hides.

Today the exports shorten an overlong line with FitText, which works from a ratio of widths. The unit test pins FitText("abcdefghij", 50, 100) to "abcde" and FitText("abc", 100, 100) to "abc". In the page-of-items test, the long object "Dlhy" comes out as "1234567890\r\n". The old comment gives the reasoning: the string plus a "W" measures 310 pixels against 100, so about a tenth is kept. That estimate ignores how the page really lays the text out.

The page starts the text after a gap of 2 pixels and clips it 3 pixels inside the object's right edge. For a 100-pixel object that leaves 95 pixels, so a tenth character at pixels 92 to 102 crosses the clip and is not shown. The export should cut at the same gap and clip the page uses, not at a scaled share of the characters. A finer ratio would still drift from what is drawn. With both sides using the same geometry, the exported text cannot show a character the page hides. The same cut has to reach two places: the data record's Text, and the text lines the export writes for that object. If only the record changed, the drawn output would still show ten characters.

FitText probably loses its callers, so its cases leave the frame test, which becomes FileNamesAndTexts. Whether to delete the function itself still needs a look for any other users. Edge cases to keep in mind: a line that fits stays whole. A character that is only partly inside the clip is dropped, not kept. The existing rule that a line mostly outside its object ("orezany") is left out must keep working next to the new cut.

In the page-of-items test, "Dlhy" should now read "123456789\r\n". The collected probe lines should contain "123456789", so the drawn line is cut the same way as the object's text. The comment beside the object should explain the 9 in terms of the gap of 2 and the clip 3 pixels inside the right edge. The other expectations stay as they are: the check marks, the missing "orezany" line and the picture names.